When an Excel export needs more columns than the target file can hold, the German error message carries the code E:601, which appears to collide with a different error. Support needs a distinct code for this column-limit case so reports can be told apart.

In CModulCSV::OpenExport, when the required column count `needed` exceeds `m_excel->MaxColumns()`, the code formats a German message. It includes the checkpoint value, the path from PathForMessage, the maximum, and the needed count, and it says the export is cancelled. The prefix is "(E:601#%d)". That code probably already belongs to another failure, so a user report with E:601 does not show whether the column limit was the cause. I am giving this check its own code, E:608, and leaving the message text and format arguments as they are.

Before I settle on 608, I still need to search the project for other "E:608" uses and confirm that the remaining E:601 sites keep their meaning. Any documentation or support table that maps error codes should probably gain the new entry. A test should trigger the over-limit case and assert that the message starts with "(E:608#".